An operator who sees an alarm in the event list has no direct way to watch what led up to it. Right-clicking an alarm row should offer playback of that device's recordings starting 30 seconds before the alarm. Rows that are not alarms should offer nothing.

Today the event list widget (COutputDialog) lets a double click reach the device through setActivated, and it can ask for acknowledgement. It has no context menu on the table. The main frame can start the playback program only from a window's command. In that path the device name and today's start are built inline in onMessage. So I move that start-and-warn logic into a startPlayback(device, from) helper on the frame, and the event list and the window command both call it. The widget gets a setPlayback callback that takes a device id and a QDateTime, plus kSecondsBeforeAlarm = 30. This keeps the widget ignorant of programs and device names, in the same way as the activated callback. The frame looks up the name through the tree model.

On right-click I map the proxy index to the source row. I read the row's time, device and alarm flag before the menu waits, because rows can arrive or go while it is open. A non-alarm row, a device id of 0, or a time that does not parse gives no menu. The test should pin the exact arguments ("--from 2026-12-15T07:59:40" for an 08:00:10 alarm) and check that a plain row offers no entry.